A window handle today offers no way to ask what state its window or web view is in, and no way to maximise or restore the window or to open or close its developer tools. Callers that need these, such as commands a page invokes, cannot reach them through the handle. Windows should expose their current state and these two toggles, and they should fail clearly where unsupported.

Right now the `WindowCore` interface covers emits, evaluation, theme, icon, the native window and the app handle, and `WindowHandle` forwards each of these to its core. There is nothing that reads state back, so the application-level queries I am adding next to it (window labels, display state) would have no per-window counterpart. I'll add four pure virtuals: `state()` returning `WindowState`, `webview_state()` returning `WebviewState`, `toggle_maximize()` and `toggle_devtools()`. The state types go in their own header, window_state.h, because `ApplicationCore` also needs them for `DisplayState`. Every method returns a `Result`. That way a window that can't maximise, or a web view built without devtools, reports an error instead of doing nothing. The header comments should say so.

Because the methods are pure virtual, every implementation has to follow. The GTK core will read state on the main loop, probably through a blocking `ask` helper that answers at once when it is already on that thread. The idle benchmark window returns defaults. The recording test window records each call and returns configurable answers or errors. Tests should check that the handle forwards each call to its core and passes on a refusal unchanged.